The toolbar's bank, sub-bank and preset menus show names cut to the short fixed length, with nothing to mark the cut. A long name therefore looks like some other name that no element has, and two banks whose names begin alike can look like one. The "Delete …" lines are also built from cut names, so a user cannot tell which element they would remove, and they could remove the wrong one. Menu entries should mark clearly where a long name is cut, never split a character, and show a line end as a blank. Delete lines should name the element in full and delete exactly that element.

Today `rebuildPresetMenus` fills one `char name[kNameSize]` buffer through `getPresetName`, `getSubBankName` and `getBankName`, and passes that buffer to the menus. These calls give the short form of each name, so any longer name is cut at the buffer size without warning. The delete lines come from the `deleteSubBankPlace`/`deletePresetPlace`/`deleteBankPlace` records and go through `deleteLine`, which uses `snprintf` with a 96-byte buffer. That buffer cuts a long name again, possibly in the middle of a UTF-8 sequence. In the interface, `namedPlace` and `hasCurrentPreset` also work from short names, so two banks that share their first characters count as one place. That is how a delete line can point at the wrong element.

The cause is that the short names are the only names the editor reads. The interface can return whole names (`getWholeBankName`, `getWholeSubBankName`, `getWholePresetName`, `getWholeSavedNames`), and `namedPlace` is moving to them. On the menu side I will read whole names and choose, in one place, how much of each to show. Widening the buffer or the `snprintf` limit would not help. The entries would still be cut silently, and the delete line would still be cut by a fixed byte count that knows nothing about characters.

I will use one helper for this. It first applies `oneLineText`, which, going by what it is used for, turns line ends into blanks. If the result fits within the limit, it comes back whole. If not, it is cut at `longest - 1` bytes, then moved back over any UTF-8 continuation bytes (those matching `10xxxxxx`) so the cut falls between two characters, and it ends in "…". The ellipsis is three bytes, so the result can run past `longest` in bytes. That is fine, because the limit is about what the user sees, not a buffer. The loop stops at 0, so a long string of continuation bytes cannot run it past the start. The result can still be an ellipsis alone, but with the limits I use that would need broken input.

Tree entries get `kNameSize - 1`, which matches what the name fields show (the test comment puts this at 31 characters). Delete lines get a much larger limit of 100, so they name the element in full in any normal case and cut only a name so long that the menu would run off the screen. `deleteLine` now takes the label without the quotes and the name as a `std::string`, and builds `what "name"` itself, so there is no format string or fixed buffer any more. Cut entries can still look the same if two names agree over their whole shown length. The ellipsis at least tells the user that neither title is a full name.

The rest of the change follows from that. The shared buffer goes away, and each loop uses its own `const std::string name` from `entryTitle`. The `<cstdio>` include can go, and `presets/NameWords.h` comes in for `oneLineText`. The delete records already hold whole names once `namedPlace` changes, so the delete line and the element it removes are matched by the same whole name. The check mark for the current preset depends on `hasCurrentPreset`, which has to compare the whole saved names in the same way.

A test should use a bank name longer than the limit, together with a second bank whose name matches it up to the cut, with a two-byte "é" placed across the cut point. It should check four things. The first bank's entry is 30 bytes followed by the ellipsis. The second bank's entry backs off to 29 bytes so the "é" is not split. "Mine" appears unchanged. The delete line quotes the long name in full. It should then choose that delete line and check that the remaining banks are the look-alike bank and "Mine", so the look-alike bank survives.